The GTK converter window falls short on accessibility and pointer use. A right-click on a row does nothing, and a double-click does not open a converted file. The screen reader's "activate" on a cell does nothing. The password entries have no labels a screen reader can read and no mnemonics. A refused entry in a dialog is not announced. Alt+P in the page-range dialog does not put the cursor in the entry. The error text is hard to read on dark themes. The buttons have no tooltips that name their keys.

Long names cut off the folder. A long result or reason crowds the names out. Every dialog's button just says OK.

These gaps make the window awkward or unusable for people who depend on a keyboard or a screen reader.

Right now the table only reacts to a primary press and its release. onTablePress returns early for any button other than GDK_BUTTON_PRIMARY, so a right-click falls through to GTK's default handling. I want a secondary press on the bin window to find the cell with cellAt and pass the row to showRowMenu, the same menu Shift+F10 opens. If the row is already selected it stays in the selection. If it is not, moving the cursor to it makes it the whole selection.

For activation I'll connect row-activated. That signal has three sources, and I have to tell them apart. Enter and Space already go through onTableKey, so a key event that is current when the signal fires should be ignored, or it runs twice. A double-click shows up as a button press, or 2BUTTON_PRESS, as the current event. The first click of the pair has already triggered cellClicked on release, so on the Progress column a double-click must not open the file a second time. On any other column I open the .pptx, but only when pptxPath is non-empty. With no current event, the activation comes from a screen reader, and it should do exactly what a click on that column's cell does.

The dialogs need work as well. The plain "Owner password:" and "User password:" labels become mnemonic labels tied to their entries, and each entry also gets an ATK name. I'll give messageLine the ATK_ROLE_ALERT role so a refusal gets announced. The range entry gets a name and a LABELLED_BY relation pointing at the "Pages" radio. Alt+P, through mnemonic-activate on that radio, should turn it on and also focus the entry. Returning TRUE keeps GTK's default from moving focus onto the radio itself.

The OK button gets a verb. newDialog takes the label as a parameter: "_Unlock" for the password dialog, "_Apply" for the range dialog. The error class's colour can be unreadable on dark themes. I'll add a class of my own and a CSS rule that mixes @error_color toward @theme_fg_color. The provider is added once per process, guarded by a static flag, so the rule is not stacked up each time a window is built.

Layout matters too. ELLIPSIZE_START throws away the folder, and ELLIPSIZE_MIDDLE keeps both ends. A fixed pixel minimum ignores the font size, so I'll compute widths from Pango's approximate character width. The names get at least 32 characters. The progress column gets 34, but never less than the old 160 pixels, and the max width is pinned to that same value so a long reason cannot take space from the names. That column also ellipsizes in the middle. After reloadTable swaps in a new model, gtk_tree_view_columns_autosize gives back any width that columns grew into. The password dialog's file label wraps by word or character so a long name without spaces cannot widen the dialog.

The view interface also changes. askForOutputFolder now takes a start folder and passes it on to the chooser service, and selectRow moves the cursor to one row and scrolls to it. The controller side still needs a look for where these get called.

Tests should check the following. Alt+P leaves the range radio active and the entry focused. A right-click opens the menu on the row under the pointer. A double-click on a converted row opens it exactly once. Tests that add the same document twice may now need a separate copy.